The statistics and statement windows have nothing to print from. The built-in report templates cover only the pending, document, summary, detail, goods and the matching ly-side lists. The inbound, return, outbound and stock-return statistics, the receiving statement and the shipping statement have no list template. A user who opens one of these windows and asks to preview or print gets no ready layout for the rows on screen. Each of these six windows needs a stock default list. It should be titled with the window's caption, show the date range beneath, and list the ledger rows with their usual columns.

Right now `listSpecs()` builds ten specs by hand: pending, documents, summary, detail, goods, and the five ly-prefixed ones. It returns them as one brace list. No spec exists for rktjb, thtjb, cktjb, tktjb, shdzd or fhdzd. The statistics windows now pull stock-ledger rows from jxc_goodslist, and the list-printing side can turn a grid into a dataset. What is still missing is the template those datasets fill.

The six windows show almost the same row shape. Each has a document number, a date, the party, goods code and name, price, quantity, total, unit, spec and a note field (t_ph). Only the date caption differs, plus one extra category-name column (gc_name) on the shipping statement. Writing six near-identical blocks inline, the way the existing specs are written, would mostly repeat one column list. So I'll add one `movementList` builder that takes the name, title, date caption and a flag for the category column. Each spec uses its name as its dataset name, so the window only has to name the dataset the same way. The subtitle is the shared `rangeSubtitle`. The price column has no total. Quantity and amount use the existing `qtyColumn`/`moneyColumn` defaults. A small `statisticsListSpecs()` collects the six. `listSpecs()` then returns its old ten followed by them. The brace return has to become an explicit `QList<ListSpec>{...}` so the concatenation compiles.

The shipping statement is the odd one. Its title is the literal "[title]" rather than a fixed caption, so the window supplies the heading at run time. That window probably serves more than one statement, and I still need to confirm that "[title]" gets substituted on that path. Someone should also check that every column named here exists in the dataset each window sends: gl_djh, gl_kdrq, ghs_name, g_sn, g_name, gl_dj, gl_sl, gl_zje, dw_name, gg_name, t_ph, and gc_name for fhdzd. A missing field would print blank.

A test should check that `listSpecs()` still returns the original ten first, in the same order, followed by the six new names. It should also check that fhdzd alone has the gc_name column and the "[title]" title, that each new spec's dataset equals its name, and that the date column's caption matches its window.